When a project file is read and starts with the UTF-8 byte order mark, the loader checks whether the rest is well-formed UTF-8. If it is not, it falls back to Windows-1252. That check is a private copy of UTF-8 decoding rules the text-handling code already has, so the two could come to disagree about what counts as valid. The loader should judge validity exactly as the rest of the program does, with the fallback behaviour unchanged.

Today `ProjektfilLinier` strips a leading BOM and passes the remainder to the local `ErUtf8`. If that returns true, it splits the bytes as they are. Otherwise it goes through `Cp1252TilUtf8`. `ErUtf8` is its own hand-written decoder. It reads the lead-byte pattern and rejects anything that is not an ASCII, two-, three- or four-byte lead, which also catches stray continuation bytes. It then rejects a sequence cut off at the end, a non-continuation byte inside a sequence, overlong forms, values above 0x10FFFF and surrogates. The text module already decodes UTF-8 through `Afkod` for `RensTekst` and `AntalTegn`. Having a second set of rules here is the real problem.

The plan is to give the text module a public `ErGyldigUtf8` that loops over `Afkod` and fails as soon as it yields `kFejl`, then to call that from the loader and delete `ErUtf8`. I prefer this to moving `ErUtf8` itself, because then one decoder defines validity everywhere. I still need to confirm that `Afkod` reports `kFejl` in every case `ErUtf8` rejects, especially truncation at the end, overlong forms and surrogates. Otherwise the fallback decision changes quietly. This file probably already includes the text module's header, since it calls `Cp1252TilUtf8`, but I should check.

Tests should pin down three cases. A BOM followed by valid multi-byte text is read as UTF-8. A BOM followed by an overlong form, a surrogate, a stray continuation byte or a sequence cut off at the end falls back to Windows-1252. A BOM with nothing after it yields an empty result rather than failing.